The tests and benchmarks reach straight into the plug-in's module globals. They assign NextPollTicks, EventTableChanged, CurrentCallRecord and EarliestDueTime, and they clear a hand-kept list of variables between cases. Each time the plug-in's internal state changes, this test code has to change with it, and any variable left off the list leaks from one case into the next. The tests should set up state through the plug-in's own operations. Any state they still read should come from its grouped event table.</reasoning_effort>

Right now the firing tests rely on the shared helper ForgetLoadState, which resets the prefs, sets NextEventID back to kFirstEventID and zeroes eight other globals, among them TriggerDepth and ListenerKey. Beyond that, the tests write globals directly. PollOnlyPastNextPollTicks sets NextPollTicks to QuGetTicks() so the next poll lands on the current reading, and the save-ordering test forces EventTableChanged true. The plug-in already has a full reset for load state, QuResetLoadState, along with calls for binding the call record and requesting a poll after a delay. Using those makes the plug-in the single owner of its reset list. So I switch Start to QuResetLoadState. In the poll test I use HsRunInside with QuUseCallRecord and then QuRequestPoll(0), which probably gives the same "next poll equals now" starting point as before. The count check now reads EventTable.count.

The save-ordering test is the delicate one. Setting the changed flag by hand used to hide whether scheduling really marks the table dirty. Now that the flag can't be written, the test can only assert that EventTable.changed is already true after the scheduling call. That turns a hidden precondition into a checked one: if scheduling ever stops marking the table, the test fails at that point rather than much later. The other fixtures, event helpers and benchmarks need the same rework, including a real delete-and-insert to produce a change and QuRecountEvents in place of the old recount workaround.